When the configurations file exists but cannot be read, the program says nothing. The list simply looks empty or stale, and a later save can overwrite a file the user never saw load. The user should be told which file could not be read and why, and the configurations already in memory should stay. At start-up the message should appear only after the main window is on screen.

A related problem: when a new configuration is saved, it is not always selected afterwards, because the file can put it in a different section than the one that was free in memory.

Right now FillConfigList calls m_file.Load() and ignores the result. A read failure can't be told apart from a missing file, so the user never learns why the list is wrong. I'll have ConfigFile::Load report an error string. FillConfigList keeps that string in m_loadError, exposes it through LoadError(), and shows it immediately unless tellErrors is false. I'm not adding a separate "was there an error" flag: an empty string already means the read succeeded. InitDialog runs before the window is visible, so it passes false and then sets a short timer, and the timer handler shows the stored error. Every other caller keeps the default and is told straight away. The header comment has to match the new behaviour: a missing file lists nothing, while an unreadable file keeps what memory holds. The command-line path that calls Load probably needs the same treatment.

In NewConfig, after the save I currently search the reloaded file for the section name I picked in memory. If the file placed the new configuration in another section, that search misses and nothing gets selected. Instead, SaveFile will pass through the section the save actually created, and I'll select it with IndexOf.

Tests should cover three things. An unreadable file must keep the in-memory list and set LoadError. A missing file must leave LoadError empty. A new configuration must be selected even when the file chose a different section for it.